PDF scans are always rasterised at a fixed resolution, even though the page reader then shrinks every page to about 150 dpi. Each PDF page is therefore rendered larger than needed and then downscaled, which wastes time and memory. PDF pages should be rendered once, directly at the size the reader works at.

Today the scan input header has PdfDpi = 200, and ReadPdf rasterises every page at that resolution, lowering it only when the pixel count would pass MaxPixels. The page reader keeps a private WorkLongSide of 1760 pixels and resizes anything larger down with INTER_AREA. An A4 page at 200 dpi is bigger than that, so every A4 PDF page gets rendered large and then thrown away in the resize. I want a single ReadLongSide constant in the header, used by both places. The reader then includes the header in place of keeping its own copy, so the two values cannot drift apart.

In ReadPdf I compute dpi as ReadLongSide * 72 divided by the page's larger side in points, with that side clamped to at least 1. I cap the result at a new MaxPdfDpi of 300, so a tiny page is not blown up too far. The existing MaxPixels reduction still applies afterwards, for a page of absurd shape. Removing PdfDpi means its other users probably need a look. A test should check that an A4 PDF page comes out with a long side of about 1760 pixels. It should also check that a very small page stays within 300 dpi.